The type catalog dialog lists the wheel types and shows the current type's name in an edit box next to the list, but a user can type into that box. This makes it look as if the current type can be renamed or changed there. The box should be read-only, so the current type changes only through apply.

The test fixture's Look helper reads the dialog's column contents, title, label and name-box text, plus Catalog::Current()->MarkedRow(). It says nothing about whether the name box (Catalog::kNameBoxId) accepts input. The dialog itself probably creates that control as a plain editable edit box, so typing there appears to do something while the catalog ignores it. The cleanest fix is to give the control the ES_READONLY style, either in the dialog template or by sending EM_SETREADONLY after creation. Disabling the control instead would grey out the text and block copying, which is worse. Where exactly the dialog sets it up still needs a look.

For the test, I add a boxReadOnly field, defaulting to false, to the Listed struct. Look fills it by reading GetWindowLongW(box, GWL_STYLE) and checking the ES_READONLY bit. I fetch the box handle once and reuse it for the text. The opening test then asserts the flag, with a message explaining that the current type changes only through apply.